The settings tests check thrown error messages in several different ways. Some use nested try/catch inside EXPECT_THROW, some use hand-written try/catch with FAIL, and one file keeps its own helper. These checks are noisy and hard to read. I want one short, consistent way to check an error message across these tests, so each test says plainly which message it expects.

Today ANumberRegisteredAsWorkFolderIsAnError wraps FindWorkFolder in a try block inside EXPECT_THROW. It catches TolkError, compares e.what() to "Invalid data type for 'workfolder'", and rethrows. That is ten lines for one assertion. The registry text tests already have a local ErrorOf template that runs a call and returns the TolkError message, or "no error" if nothing throws. That small helper is the right shape. Copying it into each test file would only duplicate it. So I'll move it into a shared test header, put it in the testing namespace next to TempHome and TextFiles, and drop the local copy.

This file then includes the shared header instead of core/TolkError.h and compares ErrorOf's result to the expected string. If nothing throws, the comparison fails and shows "no error", which is clearer than EXPECT_THROW's report. The integer and settings-file tests move over the same way. The bare EXPECT_THROW in SavingStopsAtTheRefusedKey now also pins down its message, "Unable to write to " plus the file path.